When a card set, deck back or background is chosen in the options dialog, the table loads it at its own size and can fall back to another set, while the small previews loaded it fine. The dialog's lists, previews and record then keep showing the refused choice as if it were in use. After each choice, everything in the dialog should show what is actually in force.

Today CardsPage::SetChosen, DecksPage::BackChosen and BackgroundPage::Chosen each load the pictures for the preview, write the result into S, call Notice, then ShowSettings and DrawPreviews, and only after that Apply(OptionsChange::Table), plus Menu for the background. Because the lists and previews are refreshed before the table gets the choice, any fallback the table writes back into the record during Apply never reaches the dialog. Reordering the calls on each page would repeat the same fragile sequence three times, so I am gathering it into one editor method that takes the missing list and a menuToo flag. It gives the notices, applies Table (and Menu when asked), then reloads the faces and the background from what S now holds, discarding whatever those second loads report missing so no notice shows twice. Only then does it call ShowSettings and DrawPreviews.

A test should use an Apply hook that resets CardFaceSet and DeckBack the way the main window does on fallback. Choosing a set whose pack the preview can load should then leave the record at 0 and the list back on row 0, and choosing a back should do the same.